The quorvel CLI is inconsistent about bad input. A config file that is malformed, is a directory, or is not a regular file (such as /dev/zero) exits with status 1, while other usage errors exit with 2. I want every bad-input case to exit 2 with a clear message. That includes options given to a command that does not accept them, and `trace` being asked for both CSV and JSON output at once, which should tell the user to choose one. Options that belong to a command should also work when written before the command name. Scripts need one dependable status for "you called it wrong".

At present, config-loading failures exit with status 1: the "line 2" parse error in bad.ini, the "is a directory" case and the "is not a regular file" case for /dev/zero. Flag and command errors such as "--channel takes" and "unknown command" already exit with 2. I am treating a bad --config as the user's input error, so it should exit 2 like the rest. I expect the load error is probably raised as a runtime failure and mapped to 1 somewhere in the main dispatch. That mapping needs a look, and I would change the classification where config loading fails rather than patch each caller. I also want to check that genuine device or I/O failures still exit 1.

For options placed before the command, parsing should collect every known option, and then each command checks which ones it actually uses. I prefer that to rejecting anything that comes before the command. So `--sample-rate=84000000 --sum 2,3 config --json` should succeed, and its JSON should contain "sum":[2,3]. A command that ignores an option, such as idn with --sum, should fail with "not expected: --sum 2,3", echoing the value as the user wrote it. trace with both --csv - and --json should fail with "choose one". The test table gets all of these status and message pairs, and ConfigAsJson gets the case with options before the command.